The record-file tests check the same reading twice. One data-driven test writes each form (list, record, value, number) and reads the result back only as a list. A second test takes raw bytes and checks list, record, value and short-file reading. Written files therefore never get the record and value checks, and the two tables keep drifting apart. I want one table where every row, written or raw, passes through the full reading. The rewrite test also covers a deleted data directory, which is a concern of whichever copy holds that directory, not of record files.

Today write() takes a form and values, calls rewriteList, rewriteRecord or one of the two rewriteValue overloads, and compares the file with the expected bytes. It then reads the file into an empty list with readList and compares that list with `back`. read() starts from bytes placed with put() and checks more. readList appends to a list that already holds "old". readRecord asked for one field more than exists fails and leaves the record untouched. readRecord asked for exactly that many fields returns them. readValue returns whether any field exists and sets the value to the first field, or leaves "old". Because of this split, a file written by rewriteRecord or rewriteValue is never read back as a record or a value, and the expectations sit in two tables with different columns.

My plan is to make one test, readWrite, over one table. A row with an empty form means bytes that another program left. For that row the test calls put("f", bytes) in place of a rewrite, so the comparison with content("f") holds trivially and the rest of the test runs the same way. The non-empty forms still name the rewrite to call, and number now has its own branch, so an empty form can fall through to put. I keep the shared row helper. The new raw rows pass the expected reading as `values` and give no separate `back`, so the helper probably defaults `back` to `values`; I'll confirm that before moving the rows across. Each row then runs the full read() block, using `file` and `back` where entries and path("f") were.

I prefer this to keeping two tests with a shared helper. The table column layout already fits both kinds of row, and a single test body means a new edge case gets every reading check without anyone having to choose between the tables. The read() comment about lists appending and records and values being the first fields moves onto readWrite_data.

Edge cases to carry over intact are the raw rows: commas and CR LF inside quotes, a field cut at a quote with the rest of the line dropped, spaces around fields, LF and lone CR line ends, an unterminated quote, a leading byte-order mark next to one inside a value, Windows-1252 text, overlong or truncated UTF-8 read as Windows-1252, and a NUL kept inside a value. read_data also had an "empty file" row with no entries. It still needs a look whether write_data already has an equivalent, such as an empty list, so that readValue failing on an empty file and readRecord of zero fields stay covered. The NUL row has to keep its explicit length of 7 for the QByteArray.

Separately, rewrite() checks that nothing is written after the data directory is removed, or after a new one is made in its place. That is about who owns the data directory, not about how a record file is replaced. The one-writer test in the application tests already speaks of "the data folder deleted or not", so I'll drop those two assertions here and narrow the comment to match. I still need to confirm that the refusal is really covered at that level before I rely on it.

After the change the suite should show that every written form gives its exact bytes, and that all of those files, along with every raw file, read back consistently as a list, as a record of the right length, as a too-long record that changes nothing, and as a value.